The configuration code only builds on POSIX systems. It uses stat, access and readlink on /proc/self/exe, and it opens files through narrow std::string paths. This stops a Windows build of Kelvora. On Windows, configuration paths outside the ANSI code page would also fail to open. Loading a configuration file, reading the last-configuration record, checking that a startup configuration exists and finding the program's own folder should all work the same on Windows and on Linux. Paths are UTF-8 strings and must keep working when they contain non-ASCII characters.

Today `loadconf` calls `::stat` and `S_ISREG` to reject a path that exists but is not a regular file. `ProgramPaths::current` reads the executable's location with `readlink("/proc/self/exe")` into a `PATH_MAX` buffer. `loadStartupConfiguration` checks existence with `::access(..., F_OK)`. Both `loadconf` and `readLastConfiguration` hand the UTF-8 `std::string` straight to `std::ifstream`. None of the POSIX calls exist on Windows. The narrow ifstream path is read there in the ANSI code page, so a UTF-8 name with non-ASCII characters breaks. The other files in this effort already use a shared platform header that provides `pathFromUtf8`, `programFile` and `localTime`, so I'll use the same helpers here.

I'll use std::filesystem instead of adding `#ifdef` branches around stat and access. `std::filesystem::status` with an error_code, followed by `exists(status) && !is_regular_file(status)`, keeps the old rule: a missing file falls through to the open attempt, and a directory is rejected with the same message. The existence check in `loadStartupConfiguration` uses the non-throwing overload, so an inaccessible path counts as "not found" rather than throwing. Every ifstream gets `pathFromUtf8(path)`, so Windows opens by wide name. `current()` takes `programFile()` and still splits on the last '/'. Probably `programFile` should return forward slashes, or this needs to search for '\\' as well. I need to check that in the platform code. The unused includes climits, sys/stat.h and unistd.h go away.

One thing to note: the errno message after a failed ifstream open is still not guaranteed on any platform. Tests should pin down several cases. A directory passed as configuration gives "it is not a file". A missing file gives the strerror message. A missing named startup configuration gives the "not found, default values used" message. A configuration path with non-ASCII UTF-8 characters loads. `ProgramPaths::current()` yields a folder that ends in a separator.